Today a file can only be opened by starting Open and picking it in the file selection dialog. Users want to drop a file on the window, pass it on the command line or from a second start, and reopen recent files. Those files should go straight into the scan without manual picking.

OnOpen currently refuses while closing or busy, runs CDravintFileSettingDlg modally through services_.modals, and on acceptance sets busy and waits for the worker to go idle before BeginScan. Nothing records what was opened, and there is no way to start the flow with a path already known. Rather than build a second open path that skips the dialog, I will route both OnOpen and a new OpenFile(path) through one RunOpen. That keeps the closing and Busy guards and the worker handshake in one place. When a path is given, the dialog is told to examine it and to accept on its own once a version is detected. The detection reports back through the event loop, so the dialog is already running under Run by the time it accepts. OpenFile also raises and activates the window, since a drop or a second start may come while it is in the background.

After an accepted dialog, the chosen selection_.inputPath is added to the recent files list through registry_, so the application menu can offer it next time. The drop handler has to defer OpenFile with a single-shot timer, because the dialog is modal and should not run inside the drop itself. Tests should check three things. A given path that is detected opens without user input. An empty path still behaves like plain Open. A cancelled dialog records nothing in the recent files list.